The test that sends half a record and expects the tick to sleep on the socket opens with a long block of setup. That block opens the window, points the client at a local split-record server through the host and port environment variables, connects in text mode, waits for the welcome line to be drawn with the tick asleep, and then picks out the single watched descriptor. More tests around split records and socket wake-ups are planned, and each would need this same sequence. The sequence should be written once in the fixture so that new tests can start from a connected, sleeping client without copying it. The existing test must behave exactly as it does now.

Right now HalfARecordSleepsAndTheRestIsShownWithoutTheTimer does its own setup inline. It calls open_window, checks the server port, sets QUELLMOOR_HOST and QUELLMOOR_PORT, calls connect_text_mode, ticks until server.serve() accepts, and sends a "Welcome.\r\n" record. It then ticks until shown_lines contains "Welcome.|" and asleep() holds, asserts that tick_driver->watched() has exactly one entry, and takes that entry as the descriptor. None of this is specific to the half-record scenario. It is the shared starting state for any test that wants a connected client parked on the socket, so it belongs in the TickScheduler fixture next to drive_clock and fire_timer.

I plan to move it into a fixture method that takes the server and writes the descriptor through an out parameter. The method can't simply return the int, because gtest's ASSERT_* macros return from the enclosing function and only work in a void function. That makes an int& out parameter the natural choice. The drawback is that a failed assertion inside the helper only ends the helper, not the test. Left alone, the test would go on with fd still at -1 and report confusing follow-on failures. I'll initialise fd to -1 and wrap the call in ASSERT_NO_FATAL_FAILURE, so any fatal failure in setup stops the test at that point. The server stays a local in the test and is passed by reference, because the test keeps using it afterwards to send the rest of the record.

The behaviour has to stay exactly the same. That means the same timeouts of 30000 with toolkit_events::none, the same welcome check, and the same single-watched-descriptor assertion, all now inside the helper. No new test is needed. The existing test passing unchanged shows the move is correct, and later split-record tests will reuse the helper.